The erase history is not trustworthy today. Every line of a file-erase entry is tagged with the same standard, the one the run was started with, even when a particular item actually got a single pass because it sits on a solid-state disk. History writes also fail silently. A failure partway through can leave an entry with a time row but only some of its lines, and the caller never finds out. Each line should name the standard that item really received. An entry should be stored whole or not at all, and the caller should learn whether it was saved.

Right now `writeEntry` takes one `standard` string and puts it on every item line. `writePlistForHistoryWithArr` fills it from `EraserStandard::nameForLevel(level)`. Once the erase job can lower an item to one pass on solid state, that single name is wrong for those items. The item already carries its own `eraserLevel`, so the history can just read it. Each item uses its own level when it is above zero and falls back to the run's `level` otherwise. I'll collect these per-item names into a list next to `paths` and `results` and pass that list to `writeEntry`.

The second problem is in `runWrite`. It logs a failure and returns `void`. `writeEntry` then calls it for the time row, the header line and each item line, with no transaction around them. If the third insert fails, the time row and the header stay, and the history view probably shows an entry with missing items. Nobody upstream can tell it happened. I'll make `runWrite` return whether the step reached `SQLITE_DONE`, and make `writeEntry` and both `writePlistForHistoryWithArr` overloads return `bool`. An empty item list also returns false, because nothing was recorded. The new erase job calls `recordHistory()`, and it probably wants to report a failed history write instead of ignoring it.

For atomicity I'll wrap the whole entry in `BEGIN IMMEDIATE` … `COMMIT`. Every step is chained on `ok`, so the first failure skips the rest, and any failure, including a failed `COMMIT`, ends in `ROLLBACK` before `sqlite3_close`. I pick `IMMEDIATE` over a plain `BEGIN` so the write lock is taken up front rather than on the first insert. If `BEGIN` itself fails, I log it and skip every write; the closing `ROLLBACK` then does nothing. While I'm in here, I'll prepare the line statement once and reset and rebind it for the header and each item, instead of calling `runWrite` (prepare, step, finalize) per line. Inside one transaction that is cheaper and simpler. The time row still goes through `runWrite`, since it runs once. Binding uses `SQLITE_TRANSIENT` as before, so the temporary UTF-8 buffers are safe to drop after each bind. Finalizing a null `line` when the prepare was skipped is harmless.

`writeWipeVolumesOrFree` needs only a small change: it passes a one-element list holding `storedStandardName()`. To make that work, `writeEntry` looks up each line's standard with `standards.value(i, standards.value(0))`. A list shorter than the items repeats its first entry, and an empty list yields an empty string, the same way `results.value(i)` already behaves. `writeWipeVolumesOrFree` keeps returning void; its one line either commits or rolls back, and the result is only logged. The log texts stay as they were, and I add messages for failed begin and commit. The header file has to change to the new signatures, and every caller of the old `void` overloads needs checking. Any that ignore the result still compile.

A few edge cases to keep in mind. Null items are skipped in all three lists, so the lists stay aligned by index. An item with `eraserLevel` 0 or below means nobody overrode it, so the run level applies. A null database handle returns false before any transaction starts.

Tests should cover several things. A mixed batch where one item has `eraserLevel` 1 and another uses the run level should produce lines with different standard names. A forced failure on an item insert, for example a read-only database or a dropped table, should leave no time row and no lines and return false. A successful write should return true and read back through `getValueWith` with the header first and the items in order. An empty or all-null item list should return false and write nothing.